The local IP address the proxy checker reports comes from the host name. On most Linux systems that name resolves to a loopback address such as 127.0.1.1, and a remote proxy cannot reach the check server there. When that happens, the checker should report a real address that the machine owns, preferably the one on the interface carrying the default route.

Today GetNetworkInterfaces records, for each interface, its name, whether it is up, whether it is loopback, and whether it has an IPv4 or non-link-local IPv6 address. For AF_INET it only sets HasAddress and discards the address itself. Choosing a fallback address needs the actual IPv4 addresses per interface, so TNetworkInterface gains an address list. In the AF_INET branch I format sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and append it only when the call succeeds. Because getifaddrs yields one entry per address, an interface with several addresses collects them in order.

The selection itself is a separate function that takes the interfaces and the route table as parameters, so it can be tested without the machine's own network state. The existing test initialisers need an extra empty list. Tests should pin down the following. A non-loopback host address wins. A loopback or empty host address gives way to the first address of the default route's interface. Without a default route, the first up, non-loopback interface with an address is used. Down or loopback-only setups yield the empty string. On the real machine, the result is never a 127. address.